Running trackbuild with a text file named as its own output, directly or through a symlink that resolves to it, must not overwrite the text with a binary board. Today that case is not guarded. trackbuild should refuse, exit with status 1, print "trackbuild: two.txt: is also the output; not written", and leave the text byte-for-byte unchanged. Separately, the --help and --version output of the other tools should count as failed when stdout cannot be written.

The ABadTextWritesNothing test covers bad input and a missing input, but nothing stops a user from naming the source text as the output. That clobbers their only copy with a binary board. A plain string comparison of the two arguments is not enough, because a symlink like link.board pointing at two.txt names the same file under a different name. So the check has to compare the files themselves. Comparing resolved or equivalent paths is probably the right approach. The refusal has to happen before anything is written, and the message names the input as the user gave it ("two.txt"), not the link. The test copies 2player.txt into the test directory, makes the symlink, runs both argument forms, checks status 1 and the exact error text, and then checks the text's bytes still match the original text file.

The /dev/full test already loops over trackdump, trackcheck --show and trackcheck --help to confirm that a failed write to stdout is reported. I am adding trackgen --help, trackcopy --version and trackedit --help to that loop. Those tools' help and version paths probably print and exit without checking whether the stream flushed, so each one needs a look to make sure it reports the write failure and exits non-zero like the others.